GUI tests that check whether a drawn pixel is "about" a given colour each carry their own copy of the same per-channel tolerance sum. Such copies can quietly drift apart. All of these checks should share one helper, so the tolerance is defined once and the tests read plainly.

In the MyImageView test, a local lambda `near` reads the pixel at row 45 and sums the absolute red, green and blue differences from the expected colour, then compares the sum against 60. The test expects a match at x 80 and no match at x 5. The LogTable test counts ink pixels in a cell by doing the same sum inline. The tolerance is there because JPEG and antialiasing shift each channel slightly. Having two copies means someone will eventually adjust one and forget the other.

I am moving the check into the shared test-helper header as `gui_test::looksLike(QColor, QColor)`, next to `encodedPicture`. That header now needs `<cstdlib>` for `std::abs`. The helper keeps the same strict "< 60" bound, so both tests should pass or fail exactly as they do today. At the call sites I pass `drawn.pixelColor(x, y)` directly. This also removes the lambda. Any other test that repeats the sum probably still needs a look.